The receipts-of-the-month command has three problems. On a large dossier it runs with no sign of progress and no way to stop it. A month that runs out of receipt numbers is only found out partway through the run. The closing summary is a long block of text that is hard to scan.

Before anything is created, the run should refuse, with a clear message, when the month does not have enough numbers left. It should show its progress and offer a cancel that leaves the dossier exactly as it was. The summary should be a short count plus one table row per tenant.

Today QuittancesDuMois writes the tenants' page and switches straight to the receipts page. It collects the numbers already used this month and walks the current tenants. For each one it reads the card, picks a reason to skip, or makes a receipt. A `plein` string can force later tenants to be skipped, probably once numbering fills up during the run. That means a month near its last number ends up half done. resume() then joins a header line, a "Créées" list and an "Ignorés" list into one block of text. Nothing reports progress, and nothing can stop the loop once it starts.

First I want the number shortage caught before anything changes. That means knowing in advance how many receipts the run will make. I pull the skip test out into raisonSansQuittance, which covers "already done this month" and "no current rent on the card". A first pass reads every card once, keeps it for the main loop, and counts the tenants with no reason to skip. It adds each counted number to a copy of `deja`, so a number seen twice is counted once. That matches how the run dedupes. verifieNumeros compares the count with NumerosLibres after page.numero(). If there are too few, it throws a UserError giving the count, the free numbers, the last number used (numero() minus one), the three-digit limit of 999 per month, and that nothing was created. I also move the switch to the receipts page after this check, and only write that page beforehand. A refusal then leaves the screen where the landlord had it.

For cancelling, the loop could try to undo its own work receipt by receipt, but that is fragile. Taking a snapshot is simpler. TFiche gets etatDossier(), which holds every base with its current key plus the modified flag, and retablit(), which puts them back and rereads the pages. I record the active page before switching. On cancel I restore the snapshot and that page, and return an empty bilan marked `annule`, so TBilanMois needs that field. The progress callback is optional, so existing callers and tests keep working. It is asked before each tenant with the index and the total, and once more at the end with total/total. A cancel at the last moment still rolls back. SetSauve only runs if the run finishes.

The summary splits in two. resume() keeps only the count line. A new tableau() returns a TTableau with the columns N° locataire, Nom/Soc, Quittance and Résultat. Created rows come first, marked "créée" with any note appended. Ignored rows follow, with no receipt number and "ignoré : " plus the reason.

Other pieces must follow. The header needs the callback type, `annule` and tableau(). On the UI side, a progress dialog with "Annuler" needs to pass its state as the callback and throttle its own redraws, and a message is needed when the run is cancelled. The table window needs a text heading for the count line. Sending the receipts by email is reworked in the same place to open one message at a time, and that call needs a look.

Tests should pin down four things. The summary's count line and its rows in order. A cancel at a given step: the exact sequence of progress calls, bases and key unchanged, the modified flag still clear, and the original page active with its field intact. A month whose last number is 998 against four receipts to make: the exact message, with no change to the receipts base or the modified flag. And the bad-month case should still change nothing.